A network line ("rtu+tcp://" or "modbus+tcp://") whose host name no longer resolves quickly misbehaves. Today, when the connection drops, the next exchange tries to reopen it while holding the line's exchange lock. A name lookup against a name server that has stopped answering can then stall every other caller on that line, and Close cannot cut short an open or reopen that is waiting on a lookup. A stuck lookup should cost only the caller that started it, other callers should fail promptly in the usual way, and closing the line should end the wait at once.

Right now `Attempt` runs under `exchangeLock_`. When `AcquireDevice` comes back empty on a line that is still open, it calls `Reopen`, which calls `device::Open` with a deadline of `timing.total`. For a network name that means a host name lookup and then a connect, all done while holding the exchange lock. Any other caller of `TransactFrame` on that line queues behind it for as long as the resolver takes. `Close` bumps `generation_` and interrupts a device it finds. During a reopen there is no device yet, so nothing reaches a thread blocked inside the lookup. `Line::Open` has the same gap: a close cannot end its lookup either.

I want lookups to be stoppable. Each line gets a `device::NameLookups` member, `lookups_`, and opens pass a `device::OpenStop` to `device::Open`. The stop carries a pointer to `lookups_` and the stop count as it stood when the open started. `Close` calls `lookups_.Stop()` after releasing `control_`, and a resolve that sees the count move returns Stopped. The network opener maps Stopped to `OpenError::Other`, and not-found or timed-out to `NoDevice`. I take the generation and the stop count together in a small helper, `StopOfOpen`, called under `control_`, so `Line::Open` and `Reopen` capture both the same way. The default `OpenStop` keeps `device::Open` usable by callers that have nothing to stop it with. Those callers use a private `NameLookups`.

I also don't want the reopen under the exchange lock at all. The code suggests the smaller fix of only making the lookup interruptible, but a live reopen would still block every exchange for up to `timing.total`. So `TransactFrame` now checks first, before taking the lock. If the line is open, it has no device, and `Reopen` fails, the call sleeps until `began + total`. That keeps the rule that a failure takes as long as a silent controller would. It then counts `DeviceGone`, but only if the line is still open, since a close in the meantime leaves the outcome at `NotOpen`. `Attempt` no longer reopens. If the device has vanished between that check and taking the lock, it just fails with `DeviceGone` after the same wait, and the next call reopens.

Taking the reopen out of the lock needs its own serialisation. A `reopenMutex_` taken with `try_to_lock` means a second caller that finds a reopen running returns `nullptr` at once, rather than queuing for another lookup. `lastReopenTry_` moves under that mutex, since `exchangeLock_` no longer guards it. Inside `control_`, `Reopen` returns `device_` when it is already set, which covers a caller that finished a reopen just before this one got the mutex. `kReopenInterval` throttling stays as it was.

Unrelated but nearby, the `RunningCallback` constructor parameter is named `line`, the same as the member it initialises. I'll rename it to `of` so it no longer shadows the member.

The test needs a name server it can silence. I'll point the resolver at a UDP socket of the test's own, using a private resolv.conf bind-mounted in a mount namespace that the test re-executes itself into. The server answers A queries with 127.0.0.1 while `answering` is set. The test should check three things. First, `Close` promptly ends an `Open` stuck on the silent server. Second, while one caller's reopen is stuck in a lookup, other callers on the same line fail with `DeviceGone` after roughly `total` instead of waiting behind the lookup. Third, concurrent callers do not each start a lookup of their own.